When another terminal changes something, the change check re-reads the sales datasets for the current table. Each detail dataset, with its check, lines and sums, is read more than once. This makes cross-terminal sync slower for a waiter standing on a table with lines. The sales data should be re-read once for the table the terminal stands on.

In HareketKontrol I remember the current MASA_ID and the current line's SN. Then I close and reopen Q_Masa, Q_Adisyon and Q_Stok_Hareket one after another, and afterwards locate the table again. Since Q_Adisyon and Q_Stok_Hareket are probably details of Q_Masa, every close and open of the master, and the later locate, makes them re-read. Then the explicit reopen of each detail reads them yet again. The work is repeated several times for a single result.

A dataset method, reopenAt, fixes this. It re-reads the master, stands on the row with the given MASA_ID, or the first row when none matches, and lets the details follow once, for that row. The detail notification from open() has to be held back until the position is restored. That belongs in the dataset itself and not in this caller. A null masa falls to the first row, which matches the old behaviour of skipping the locate. Restoring SN in Q_Stok_Hareket stays as it is. A test should compare readCount on the details before and after and expect exactly one re-read each, still standing on the same table and line.